When the app finds that a file's name misleads — a program in disguise, a hidden or reversed extension, an extension that doesn't match the content, a link pointing outside the home folder — it can only explain that inside the app. The site should be able to show the same warning on a page about the file. That page must never be told the file's name, because the site may not be on this machine. So the warnings have to be worded from just the kind of notice, the content's type and the extension. Where the name adds nothing, they should say exactly what the app says.

Today each notice is worded inside addNotices, from a full Inspection and the file's name. reversedName always quotes the name's true form through escapeInvisible. doubleExtension needs the part of the name before the real extension. linkLeadsElsewhere names where the link points. None of that can travel in a lookup address. The site route will only see an extension, a MIME type and a list of notice kinds. So this file needs a way to rebuild a notice's text from those three things, and a stable short word per kind for the query string.

For the codes I will keep a single table of NoticeKind to words: program, hidden, reversed, family, link. Both noticeCode and noticeKindOf will walk that one table. That way the two directions cannot drift apart. An unknown code gives std::nullopt, and the route can simply skip it.

For the text, I would rather reuse the existing sentence builders than write a parallel set. noticeText fills a throwaway Inspection. It sets the extension, the canonicalType of the type, the nameType from typesByName on a dummy "x." plus the extension, and the nameFamily from familyOfExtension. The contentFamily becomes Program when programKind recognises the type, and familyOf the type otherwise. familiesDiffer is set to true, because the kind itself asserts it. Then programInDisguise and wrongFamily produce exactly what the app would have produced. That matters, because those two sentences never use the name. The test in the detection table should pin this down. For every ProgramInDisguise and WrongFamily notice, noticeText on the inspection's type and extension must equal the notice's text.

The other kinds lose something and need their own wording. reversedName gains an empty-name branch: it drops the "它真实的样子是" clause and keeps the real-extension clause. To keep the punctuation right, the first sentence no longer ends in its own full stop. For the hidden-extension case there is no inner name to quote, so a new sentence, extensionOutOfSight, says the trailing extension is the real one. It says that whatever before it looks like an extension, or a run of blank space pushing it out of view, is only part of the name. It ends with treatedAs(extension, {}). The link notice cannot say where it leads, so it gets a fixed sentence warning that the link points outside the home folder.

Edge cases decide the fallback. The extension may be empty: the route accepts an empty segment, so extensionOutOfSight returns nothing. WrongFamily makes no sense if either family is Unknown. programInDisguise returns empty when the name's family doesn't open as data, and its program word falls back to "程序" when programKind finds nothing. Whenever a builder yields nothing, noticeText falls back to plainNotice. That gives one generic sentence per kind, reusing dontRun where running the file is the danger. So every kind the site lists still gets some advice, and never a blank.

Nothing here reads the file system, and the added <utility> is just for std::pair. The header needs the declarations and std::optional and QStringView includes. The routes file will parse the query and call these. Its filePage still needs to render the notices, probably through noticeText.